When the chord stress function Q_f falls exactly on a rounding tie of its three decimals, its printed line shows one digit more. For example, C1 = 0.1 with |n| = 1 − 0.9755^10 gives "(1-0.220)^0.10 = 0.9755". The earlier lines that take Q_f as printed still use the plain rounded value, so they disagree with what the Q_f line actually shows. Those lines should use exactly the Q_f the line prints, tie digit included. Off a tie, nothing should change.

Today Get_Printed_Stress_Function takes only the value Q_f. It builds a FormulaNumber with Stress_Function_Decimals and returns Get_Printed_Value of it. Format_Chord_Stress_Function does more. It starts from |n| with three decimals and C1 with two, then hands everything to Format_Formula_Numbers. That routine can raise Q_f's decimals by one when Q_f sits on a tie that the printed operands cannot resolve. In the test case, 0.220 gives 0.975460, 0.2197 gives 0.975497, and |n| of 0.21968 and longer stays on the tie within a hair, so the line prints 0.9755. The getter never sees n or C1, so it cannot follow that choice and returns 0.975 or 0.976 instead.

My fix is to give the getter n and C1 and build the operands exactly as the formatter does. I move that setup into one static helper, Start_Stress_Function_Numbers, so the two cannot drift apart. For the result's decimals I rely on a formatting-free query from the formula module, Get_Formula_Result_Decimals. It returns the result's own decimals unless the result is finite, below the most decimals, and at a tie. Only in that case does it run the fitting on copies of the operands. I could call Format_Formula_Numbers and read Qf.decimals back, but that formats text the getter throws away, and it runs the operand trial even off a tie.

The signature change reaches every caller of Get_Printed_Stress_Function, along with its header comment. The RHS face code probably passes Q_f today and needs a look. A test should pin the tie case: the line texts "0.220", "0.10" and "0.9755", and the getter returning 0.9755. It should also cover a non-tie case, n = −0.2, where the line prints "0.978" and the getter returns 0.978.